The settings store's file-system tests have gaps. The file-size-limit test covers only a save that replaces the file, and only in a forked child. Nobody checks that a settings file with a second name, which is written where it is, keeps its old content when the limit is hit, or that the save reports failure. If the folder the game started in is removed while it runs, messages should still name the settings file and any kept game by full path. A recording that is too large should give one message wherever it lives. Reading a recording should replace what the caller's text held, not add to it.

This test file now mixes two kinds of checks. Some belong to a process: a size limit, signal handling, the working folder. Others are file-system policy: FIFOs and device nodes, symbolic and hard links, other users' files, sweeping temporaries left by killed saves. The policy cases fork children, need root for half of their steps, and skip when they lack it. I am moving them to tests/store/file_policy_test.sh, which can set up those situations from outside the program. That leaves this file with what only makes sense in-process. I also include app/settings_store.h first, so the test proves that header compiles on its own.

The size-limit test sets the limit to {8, 8} inside a child. That sets the hard limit to 8 too, so an unprivileged process can never raise it again, which is why the test needs the fork. If I read the current limit first and lower only the soft limit to 8, keeping the old hard limit, I can restore the soft limit right after each save and run everything in the test process. That also lets me use WriteSettingsFile's result directly and expect false, instead of inferring success from an exit status.

The case the old test missed is a file with a second name. The store writes such a file where it is, so both names keep pointing to it, rather than replacing it. A writer that truncates first and then hits EFBIG would lose the old content. So I loop over both cases. The first save runs with no link, so the file is replaced. Then I link the file to "other.ini" and save again, so it is written in place. Both times the file must still read "1". How the in-place path keeps the old bytes when the write fails still needs a look in the store, not just here.

SIGXFSZ would kill the process before any cleanup could run. The POSIX layer ignores it while writing and restores the previous action afterwards. After the loop I check that the handler is back to SIG_DFL. This time the check runs in the test process itself, which is a stronger check than the old one made in a child. The folder must end up holding only "other.ini" and the settings file, with no temporaries left behind.

The removed-folder case depends on start-up recording where the settings live. The POSIX layer's WorkingFolder asks getcwd and adds a trailing slash when the path lacks one. Once the folder is gone, getcwd can fail, so the path has to be captured when the settings are first read. The test changes into a new folder and reads the settings text. Then it removes the folder through "../gone". After that, SettingsLocation must still give the full path plus kSettingsFileName. KeepGame must report the full path of "volarin-20260101-000000.txt" with the problem "No such file or directory". I build the expected prefix from fs::current_path plus "/", because current_path has no trailing slash.

In the recording test, /proc/self/pagemap now expects the full message "larger than 1 MiB: not a recording", the same as big.txt. The exact equality means a size found only by reading must produce the same text as one found from the file's size. I also set the text to "left from before" before the final read of new.txt. That pins that a successful read replaces the caller's buffer: it must come back as exactly "a".